Add Folder only picks up the files sitting directly in the chosen folder. A music library laid out in artist and album sub-folders has to be added one folder at a time. Add Folder should be able to include every folder below the chosen one. It has to follow linked folders without looping forever when a link points back up the tree. Each added file should also remember which folder it was added from, so that later steps, such as naming outputs or deciding about existing files, can use that. A file added on its own remembers no folder.

Right now addFolder lists one level with fs::directory_iterator. It throws a FileError if listing fails, sorts the entries by name, and drops those whose extension isFolderExtension rejects. It then probes each file as audio or video while reporting progress through addProgress_. Nothing descends into sub-folders. Nothing records where a row came from: append builds a JobRow from the caption and empty strings only.

The walk itself belongs in a shared helper, walkFolder in base/FolderWalk.h. It takes a subFolders flag and calls back for each file. Listing order, error reporting and link handling then live in one place. That is where a linked folder should be visited once, so a link back to an ancestor is not followed again while a link to an unrelated folder is still followed. I still want to collect the whole list before adding anything, because the progress callback needs a total. addFolder gets a subFolders parameter that defaults to false, so existing callers keep the one-level behaviour. Whether the helper keeps the name ordering is something I need to confirm in it, and the test expects a sorted, depth-first result.

To tag rows, the simplest route is a member addingFrom_ that append copies into the new JobRow's addedFrom field. Threading the folder through addByAudioProbe and addByVideoProbe and every path that calls append would be heavier. The catch is that addingFrom_ must be cleared however the probe exits. Otherwise a later single-file add would inherit a stale folder. So I set it per file, clear it in a catch-all before rethrowing, and clear it again on normal exit. An early return from the progress callback happens before it is set, so that path is fine. addFilesFrom does the same around addFiles, for callers that have already found files below a folder, probably drag-and-drop. JobRow needs the new field, and the main window needs to pass the user's sub-folder choice through.

A test should build a tree with a nested folder, a symlink back to the top and a symlink to a sibling folder. It should check that the relative paths come out as a.wav, b/c.wav, b/deep/d.wav and linked/e.wav, and that every row's addedFrom is the top folder. A following addFiles call should leave addedFrom empty.